Writing parameters to the charger today means answering a bare "Are you sure?" with no view of what will change on the device. There is also no way to see how the set on screen differs from the one the charger holds. Users want two things. One is an optional review before a write that shows, field by field, what the charger has now and what will be written. The other is a compare-with-charger view. Both must read the charger without disturbing the set being edited, and a failed read should report the usual line error.

Right now the only path that reads the charger's page without replacing the set on show is TransferChargerDataToFile. It copies image_ into a local TParameters. It shows progress with kReadCaption, pauses the monitor, calls ReadWholePage and hides the progress. If the result is negative it shows kReadError with kCheckTheLine. Otherwise it asks for a .T61 path and saves. The review-before-write and compare features need exactly that read, so I'm splitting it into a private ReadChargerPage(TParameters&). That function keeps the progress, the pause and the error message, and returns the result, so every caller gets the same failure report. The transfer then just calls it and returns false on failure.

On top of that I'm adding ReadChargerSet. It copies image_, so the firmware version and everything outside the page stay the image's, reads the page into the copy, and returns nullopt on failure. Unlike the transfer, it validates the result. It records the TValidity, sets valid to 1 only when that validity is kValid, and clears modified. This lets ReviewWrite and CompareWithCharger tell apart an unknown charger type, a set that fails its checks, and a clean set. The transfer deliberately stays unchecked, because its comment says the file gets the data as the charger holds them. While I'm in there I'll compare SaveFile against kFileOk instead of a literal 0.

Tests should check several things. A failed read shows the read error exactly once and leaves image_ untouched. ReadChargerSet marks an invalid page with valid = 0 and modified = 0. The transfer still saves unvalidated data, and it returns false without opening the file dialog when the read fails.